All the sources sit in one flat directory, so a form like Unit5 or Unit8 says nothing about its role, and includes only resolve through that flat layout. Group the files into subsystem directories and make every include name the subsystem it comes from.

This file includes its own header, Startup.h, plus Holdwisep.h, SelpHelpOrderForm9.h and Unit2 through Unit8, Unit10 and Unit11 by bare name. That only resolves if every header shares one include directory. I am sorting files by role. Unit4, Startup and JPEG go to shell. Unit2, Unit5, Unit6, Unit7 and Unit10 go to data. Unit3 and Unit8 go to view. Unit11 and the self-help order form go to selfhelp. Holdwisep goes to engine, and Dialogs, Desktop, DbSchema, Codes, Compact and IniFile go to platform.

Every include must be written relative to the source root, using the subsystem prefix. I won't keep the old directories on the include path, because that would hide stale bare includes. Other files need the same rewrite: Unit4, Unit5, Unit6, the Oracle entry file, Holdwisep, the simple forms and the tests, whose CatalogueTesting header moves under tests/data.

The build scripts and include paths still need a look. Nothing else should change. A clean build of the app and the tests should confirm no include was missed.